The headless test backend records message boxes, addresses, help requests and sent keys. It drops every other notice the UI services give a backend: control changes, form repaints, command-bar changes, clipboard changes, and the newer notices for context menus and in-cell editor changes. Tests cannot check that a right click showed the "cell" or "Row" menu, or that the add-in's edit reached the editor. The headless backend should record these notices, in order, so tests can assert on them. Its handling of modal forms should also be stated plainly.

HeadlessBackend now overrides message_box, start_program, open_address, show_help and send_keys, and each of these writes to its own vector. control_changed, repaint_form, command_bars_changed and clipboard_changed fall back to the Backend defaults, which do nothing. The same holds for the show_context_menu and editor_changed hooks being introduced alongside, which Session::right_click and the editor's change handler will call. A headless test cannot tell whether any of these fired or in what order.

I'll keep one ordered list of strings rather than a vector per kind, because order matters. A test can then check that a right click gives "menu cell", or that a control change comes before a repaint. The entries are "bars", "clipboard", "editor", "menu " plus the bar name, "control FORM.CONTROL" and "repaint FORM". A notice_count(kind) helper counts entries that equal the kind or begin with the kind followed by a space. With that rule "menu" counts both menus but "men" counts nothing.

The headless backend takes no Qt types, so the string forms are plain. forget() has to clear the list as well, or notices leak between steps of a test. I also override modal_forms_block to return false and say why in a comment: this backend records a modal form as shown and returns at once. The base class returns false too, so behaviour does not change. Tests should check the order of notices after a right click or an editor change, count by kind, and check that forget() empties the list.